Opening a large picture freezes the whole program. The file is read and decoded on the main thread, and the on-screen image is built there too, so the window stops repainting and responding for seconds. Opening should leave the interface alive. The progress bar should show that work is happening, and commands that could interfere should wait until the open finishes. Also, when a file can't be opened, the warning only says it couldn't be loaded. It should add a line giving the reason, so the user can tell a bad file from an unsupported one.

Right now OpenPicture runs LoadPicture(loaded) on the main thread under a TBusyCursor. If that succeeds, NewPictureWindow creates the child, sizes it, and calls ImagePic->ShowPicture(record), which builds the displayed image from the record, again on the main thread. For a big picture both the decode and the view conversion are slow, so the event loop stalls. On failure the message is only the path plus OpenCantLoad, with no cause.

I'll move the load into LoadPictureOffMainThread inside a TFileWork scope. That scope marks file work as in progress, so UpdateCommands can disable conflicting commands, closing is refused, and the bar moves. Decoding alone isn't enough, because the view conversion also takes a while. So I pass a follow-up callback that runs on the loading thread after a successful load. It sets Kind to pkFullColour, since every loader fills a full-colour picture, and builds the QImage with ViewImage. NewPictureWindow then gets an optional view argument. If the view is null it still calls ShowPicture, so separate keeps its current path. If a view is given it calls ShowImage(std::move(view)). I'd rather do it this way than make ShowPicture itself asynchronous, because the window and widget must stay on the main thread and only the pixel work needs to move. The TFileWork scope closes before NewPictureWindow runs, so the new window isn't created while the file-work state is still set. On failure I append ReasonLine(LastLoadFailure()) to the message. I need to check that LastLoadFailure still holds the worker's reason once we're back on the main thread.

Tests should cover three things. A successful open shows the same image as before. A failed open includes the reason line. And commands stay disabled while the open is running. The callback also has to run only after a successful load, never on a partly filled record, and I need to confirm that in LoadPictureOffMainThread. Paste and save are being moved to the same pattern at the same time, so the reason text and the busy handling should match across all three.